If the group file (group19_figures.txt) is the figure list itself, through a hard link or a symbolic link to ../figure_list.txt, appending it to the list would read back its own output and grow without end until the disk fills. The program should refuse such a run, report "group19_figures.txt: is the figure list itself", exit with status 1, and leave the list unchanged.

The program copies the group file's lines onto the end of the figure list, converting them to CRLF. When both names resolve to the same file, every line it appends becomes another line for it to read. Comparing path strings would miss both cases: a hard link has a different name, and a symlink spells the list's path its own way. The check has to compare file identity, probably the device and inode of the opened files, and it must run before anything is written. I still need to look at where the program opens the two files to put it there.

The test covers a hard link and a symlink in turn, each time against a list holding just "a\r\n". It expects exit status 1, exactly that message on standard error, nothing on standard output, and the list byte-for-byte unchanged. If the refusal is missing, the run must not fill the disk. So I run it under sh with "ulimit -f 2048". The launcher resetting SIGXFSZ to its default in the child means the file size limit ends the run. The test then fails on a short size message instead of printing the huge list.